The refresh timer pushes its countdown back every time an effect asks for a display update. An effect that asks more often than the countdown lasts is therefore never refreshed, and values it sets by itself never reach the host. A refresh should come a fixed time after the first request, however many requests follow while it is pending.

Today each audioMasterUpdateDisplay request probably restarts the pending refresh's countdown. The existing test pins that down: three requests a hundred milliseconds apart give one refresh, measured from the last request, at no less than 180 ms, "the third tick after the last request". That debounce means a steady stream of requests spaced closer than the countdown postpones the refresh forever. The fix is to start the countdown only when no refresh is pending and leave it running when more requests arrive. I am not shortening the countdown instead, because any fixed length can still be outrun by an effect that asks often enough.

The test should measure from the first request. It still expects a single refresh, with the delay at least 180 ms and at most 1500 ms, and it keeps watching for 400 ms afterwards to make sure no second refresh follows from the later requests. A comment should record why requests no longer reset the countdown. The restore path and other tests that count refreshes probably need a look, since a restored state may now show its values at once instead of waiting for the timer.